The picture cache holds both a budget and a current limit, with the limit starting at SIZE_MAX as "no limit yet", so every store has to take the smaller of the two. That is easy to misread. The limit alone should state the cap from the start, without changing what gets kept.

Today `PictureCache` is built with only `budget_`, and `limit_` defaults to SIZE_MAX. `Keep` therefore works out `budget = std::min(budget_, limit_)`. It refuses a frame whose size exceeds that figure. After adding a frame, it drops pictures while `bytes_` exceeds it: the last one if its display number is past `target`, otherwise the first. The member comment already calls `limit_` "of the budget, what is kept now", so a limit above the budget never means anything. The sentinel just forces the min on every call.

I will start `limit_` at the budget in the constructor, remove its default, and have `Keep` compare against `limit_` directly, both for the size check and for the eviction loop. This only holds if nothing ever sets `limit_` above `budget_`, or changes `budget_` afterwards without also moving `limit_`. I still need to check every writer of `limit_`, and the testing budget hook. A test should pin down three things. A fresh cache rejects a frame larger than its budget. Repeated `Keep` calls never leave `bytes_` above the limit. Eviction still drops pictures past `target` before any at or before it.